The non-central beta pdf throws an overflow error instead of returning a value when alpha is below 1 and x is so close to 0 that x^(alpha − 1) is beyond the doubles. Callers should get a finite density or an honest infinity, not an exception.

Today pdfOf for NonCentralBeta returns infinity at the endpoints where Boost would give 0. It hands x outside (0,1), and mu above poissonSeriesMean, straight to bm::pdf. Otherwise it calls bm::pdf, and if the result is below DBL_MIN it sums a Poisson mixture of bm::ibeta_derivative terms. With alpha under 1 and a tiny x, the power x^(alpha − 1) is larger than a double can hold, so Boost raises std::overflow_error. Either call can raise it, and the error reaches the caller. A density there is fine in principle: the log of each term is finite even when the term itself is not.

So I keep the current path as it is and wrap it in a try. In the catch, I redo the mixture in logs with a new poissonLogSeries, next to poissonSeries. Its log terms are (a − 1)·log x + (b − 1)·log1p(−x) − logBeta(a, b), with a = alpha + j. Each term is exponentiated only after its log Poisson weight is added, so the sum can still overflow to infinity, which is acceptable. I catch only overflow_error, so other errors still propagate. Nearby, the non-central chi-squared cdf gets a similar overflow guard. Tests should cover alpha < 1 with x near 0, checking that no exception is thrown and that the result matches a direct log evaluation. They should also confirm that ordinary x values still return what they return now.